When I switch to another portfolio, its holdings show at cost, with no current prices. They stay that way until the next periodic refresh, which can be an hour away. Only the previously selected portfolio's tickers were priced. Selecting a portfolio should fetch that portfolio's prices and the exchange rates its currencies need straight away. Selecting must still return without waiting for the network.

Today a refresh only prices the tickers of the selected portfolio, so the American portfolio's AAPL has no quote while the Swedish one is selected. After `select(b)` the view model shows AAPL's holding with no price until the periodic refresh runs. The fix is for selection to kick off a fetch in the background once the new portfolio is current. I could make `select` await the fetch, but then switching would block on the network. The better outcome is that the switch is immediate, holdings appear at cost first, and `refreshed` fires once prices arrive. The fetch also has to cover the exchange rates the new portfolio's currencies need, such as USD to SEK. Otherwise the priced holding still can't be converted. I still need to check how the selection path reaches the refresh logic, and whether an in-flight refresh for the old portfolio could race with the new one.

The test should set up two portfolios, one Swedish and one American, refresh, and confirm that only VOLV-B.ST is quoted. It then selects the American portfolio and checks that AAPL's holding has no price immediately after `select` resolves. It waits for `refreshed`, skipping the wait if the signal already fired. Finally it asserts two things: the holding's price equals the AAPL quote, and `fx("USD","SEK")` is greater than 5, so the rate really was fetched.